The end-to-end tests check tiklog and tiktop one run at a time, but nothing checks them the way a board actually uses them: a nightly job that counts the night's log with tiklog and then rebuilds the weekly bulletin with tiktop. We need a test that plays a full week of such nights, including a night the job misses and a night it runs twice. It should confirm that the bulletin ranks each file by its real downloads over the last 7 days, and that the count history kept beside the bulletin is readable by its owner only.

The existing tests in this suite, such as the one about mistakes in the drive table, each set up a board, run one program once and check its output. What stays unproven is how the two programs behave together over time. tiktop with /W7 probably picks an earlier snapshot of the download counts from its history file and subtracts it from today's counts in files.bbs. That only works if tiklog has updated files.bbs in between, if the snapshots are dated by the night they belong to, and if a missing or repeated night does not shift the baseline. A single-run test cannot show any of that.

I plan to make the time explicit instead of depending on the real clock. Each night sets TIK_TODAY to that night's date and passes it through Job to both children. The board has one area with FileInfo Everything pointing at the file directory, and a files.bbs with old.zip starting at 500 and two files at 0. Every night gets its own log holding DL-Z lines for that night's downloads, then tiklog and tiktop run in that order, and each must exit 0, with its output and errors printed if it does not. I keep the stamp inside the log lines fixed, because what decides the date of a night is TIK_TODAY.

The schedule covers the edge cases on purpose. The 7th has no downloads, so there is a snapshot taken before anything happens. The 10th is left out, leaving a gap. The 12th runs twice, the second time with an empty log, so a second run in one night must neither count anything again nor disturb the history. On the 15th the newest snapshot at least 7 days old is the one from the 8th, which holds hot.zip at 2, warm.zip at 0 and old.zip at 501. Counting forward, the totals reach 6, 6 and 502, so the week's figures are 6 for warm.zip, 4 for hot.zip and 1 for old.zip. That order also shows the ranking uses the week's differences and not the totals, since old.zip's total is far the largest yet it comes last.

The test pins the full bulletin text: the header line, the rank, name, count, area name and description, with CRLF endings. It also checks that the .week.bbs.tik-history file next to the bulletin has exactly owner read and write among its permission bits. If tiktop does not yet create the history with those bits, that needs a look before the test can pass.